The message-box helper can only ask Yes/No questions. Callers sometimes need a three-way answer, for example "save changes before continuing?", where the user can also back out entirely. We want a Yes/No/Cancel prompt that still goes through the same test-replaceable path as the other boxes.

Today Messages::show handles Information, Warning, Error and Question. The Question kind calls QMessageBox::question and maps the result to Yes or No only. The Answer enum already has a Cancel value, but nothing produces it. I'll add a QuestionWithCancel kind so that tests which install a handler see it as a distinct box and can return Cancel. I prefer that to having callers build their own QMessageBox, because such boxes would skip the handler and couldn't run without a screen. In show, I ask with Yes|No|Cancel buttons, map Yes and No directly, and treat anything else as Cancel. That covers closing the box with Escape or the window button. A static ask() next to confirm() exposes it and returns the Answer.

The header gets the new enum value and declaration. Callers such as an unsaved-download prompt can adopt it after that. A test should set a handler, call ask(), and check that the handler receives the new kind and that each of its answers comes back unchanged.